The read-ahead tests cover plain walks and walks under a filter, but not the case where an equality filter runs over a field whose index is not unique. In that case the cursor builds its record bitmap from that key's entries and then reads the listed records ahead. A change made during the walk can take a record out of the group or put one in, and nothing checks that each step still shows what the table holds at that moment. That check is wanted, against a reference reading that does not go through the filtered path being tested.

The Walk fixture currently opens a cursor with a single unique index, ByID. It inserts kRows records named "n" plus their id, and can switch the walker to ByID and set a filter on it. Fresh(), the reference each step is compared against, opens a new cursor, applies the same filter string and reads everything. For the filtered suite this means the walker and the reference share one filtered path. If filtering itself were wrong, both readings would be wrong in the same way and the test would still pass.

The case I want to cover is a filter like "Name = 'g1'" on a field carrying a non-unique index. The engine is probably gaining batched work here: bitmaps filled a run of record ids at a time, record numbers converted in bulk, and the next visible records fetched as a list. An equal filter over a series of keys is probably the path that builds the bitmap a leaf's run at a time and reads ahead from it. To reach that path, the records need names that repeat. So I'm adding a grouped flag to Walk. When it is set, record i is named "g" plus i % 3, which gives three groups interleaved through the file, and a non-unique ByName index is added next to ByID. The indexed parameter still chooses between ByID order and physical order for the walker, so both orders go through the filter.

For the reference, I'm not reusing the filter string. I'm adding a keep predicate to Walk. When keep is set, Fresh() reads the whole table without any filter and drops the rows the predicate rejects. The group test sets it to keep rows whose name is "g1". This way a fault in the filtered or read-ahead path shows up as a disagreement instead of being repeated in the reference. When keep is unset, Fresh() behaves as it does now, so the existing suites are unaffected.

Most of the existing cases in kCases can be reused as they are. A change that renames, inserts or deletes a record can move records into or out of g1, and that is exactly what I want exercised. OwnPostOfTheCurrentRecord is the exception. If the walker's own post gives its current record a new name, that record leaves the group and the walker sits on a record outside the set it walks, which is a different question from this one. So GroupCases() copies kCases with std::begin and std::end, which needs <iterator>. For that one case it replaces the change with an Edit followed by a Post that writes back the name the walker already shows, so the record stays in its group. Both calls are checked with ASSERT_EQ against 0.

The new suite, LocalCursorGroupReadAhead, derives from LocalCursorReadAhead. It builds Walk(kind, indexed, "Name = 'g1'", true), sets keep, and hands the work to WalkAroundTheChange like the other suites do. It is instantiated over Memory and Disk, indexed and physical, and GroupCases(), with the same naming lambda so the test names follow the same pattern. The insert loop only needs to choose the name depending on grouped and keep reporting a failed insert.

The test should pin down the following: on both storage kinds and in both orders, every step through the g1 group agrees with an unfiltered reading narrowed by the predicate, including after changes that add records to the group or remove them from it, and after the walker re-posts its own record unchanged.